The date module's header declares everything at global scope. That includes process-wide state setters, holiday-table builders and a test reset, all of which can clash with similarly named symbols elsewhere. These state- and table-level helpers should move into the project's base namespace. The everyday date queries callers use should stay where they are.

Right now the header declares SetTodayOverride, GetTodayOverride, SetHolidaySelection, EasterSunday, BuildHolidayTable and ResetDateState at global scope, next to the everyday API: GetHolidayIndex, GetHolidayName, NextDateNumber and the date comparisons. Generic names like EasterSunday or ResetDateState can collide in the global namespace, and nothing marks them as internal or stateful helpers. I am wrapping just those declarations in namespace base blocks and leaving GetHolidayIndex, GetHolidayName and NextDateNumber global. Wrapping the whole header would be simpler, but it would force every caller of the common queries to change. That split is why the namespace opens and closes several times along the file.

Other things have to change too. The definitions in the implementation file must move into the same namespace, or the linker will not find them. Every caller, probably including tests that call ResetDateState or set the today override, needs a base:: qualifier or a using-declaration. A test should check that the qualified calls still resolve and behave as before. For example, the override should take effect on a non-zero day and switch off on an empty date, and EasterSunday should return correct dates.